When a ZEBIN block has no "log_level" in its config, a broker that refuses the connection is retried with no word about why. An unattended gateway must not fail in silence, so connection-failure reasons should be logged by default without configuring a level.

Right now ZebBlock creates the library's stdout log under client_log_name_ and sets its level straight from parse_log_level(config). Without a "log_level" key, that default probably sits above errors, so the library's refusal reasons never reach the log. That is why the refusing-broker test has to pass "log_level": "err" before the reasons show up. I don't want to change parse_log_level's own default, because it is probably shared with the block's own logging and other blocks. Instead, only the client library's log falls back to an errors-only level when the key is absent. An explicit "log_level" is still honoured, so anyone who wants the library quieter can still ask for that.

The check guards against config not being an object before calling contains. The test ARefusingBrokerIsRetriedWithBackOffAndItsReason drops "log_level" from the ZEBIN block and notes that the reasons are shown all the same. It keeps the attempts at 0, 1 and 3 s and still expects the pipe to keep running.